The unit tests for row records, and for their neighbours (CAS store, dev store, columnar decoding, row pages, filesystem helpers), have grown many small tests that repeat what other tests already check. That makes the suite slower to read and maintain without guarding more behaviour. I want it trimmed: drop tests whose assertions are duplicated elsewhere. Fold a still-useful check into the existing test that fits it, so that behaviour such as ignoring bytes after the declared fields stays pinned.

In the record tests, two cases stand alone for little gain. EqualLongValuesShareOneBlob encodes a row with two identical 100-byte texts and checks that the CAS store ends up with one blob. That is deduplication, which belongs to the store, not the record codec. The store's own tests probably cover it, but I still need to confirm that before deleting the test. BytesAfterDeclaredFieldsAreIgnored decodes {1, 0, 0, 0xDE, 0xAD} and expects one field, then checks that {0, 0} decodes to an empty row. The trailing-bytes rule is a decoder tolerance worth keeping. It sits naturally beside TruncatedAndHostileFieldsGiveTheirTexts, which already loops over malformed inputs with the same CasStore.

So I keep the trailing-bytes check as a single assertion inside that test, with a short comment, and decode_row(...)->size() equal to 1. I drop the separate ASSERT_TRUE and rely on the size check. A failed decode would then fail on the dereference rather than cleanly, and I accept that in a case that should always succeed. I drop the empty-row decode. It is simple enough, and zero-field handling probably appears in other round-trip cases, though I should check.

The other test files get the same treatment. The standalone CAS hex-parsing, miss and packing tests go, and their key facts move into MappedStoreChecksBoundsAndDigests: the non-hex digest text, the "id 2" miss detail, and the packed directory. The correct-file-is-kept check becomes counters compared before and after a second put. The row-id arithmetic moves into the slot test. After that, the suite must still build and pass, and no behaviour named in a removed test name should be left unasserted.